Today a handful of clients that keep sending the most expensive searches the service allows can slow the whole service down for everyone else. Such searches have many words or very short prefixes. All requests share one pool of workers at equal CPU priority, so ordinary searches and file requests queue behind the costly ones and their latency climbs. The wanted outcome is that expensive searches are still answered, but cannot take over the service. Ordinary requests should keep their latency while greedy clients hammer it. The hostile-load benchmark should be able to show this.

Right now every accepted request goes through one path. on_request counts it in in_flight_, suspends the connection, pushes the exchange onto a single queue_ and notifies a single wake_ condition variable. The kWorkers threads all run work(), pop from that one deque under mu_, and run at the process's normal priority. A search with many words, or with a short word that fans out over many index terms, costs far more than a cheap request. A few clients sending only those can occupy every worker, and nothing stops them from doing it continuously. A cheap request arriving behind them waits in the same FIFO.

Rejecting costly searches is not acceptable: the header comment for the classifier should say they are answered all the same. So I want to separate them. I'll split the queue into two deques and two condition variables, index 0 for cheap and 1 for costly. I'll reserve kCostlyWorkers = 4 of the 16 workers for the costly queue, and those threads lower their own priority with setpriority on their thread id (gettid through syscall), using kCostlyNice = 10. That gives a hard cap on how many workers costly searches can hold. The nice value keeps them from starving the cheap workers and the event threads of CPU. I could instead keep one queue with priority ordering, but that still lets costly work fill every worker, and setpriority per request would be awkward. Dedicated threads with a fixed nice are simpler. Each work(bool costly) binds a reference to its own queue and waits on its own wake_[costly], so a cheap push never wakes a costly worker for nothing.

The classification is costly_request(RouteRequest), next to answer_request in the routes code. It has to read the target the way the handlers do. The path is percent-decoded, so an encoded search path still counts. On the search path the words come from parse_search_request. On "/" they come from the first q parameter only, since that is what the homepage uses. Any other path, or a target without '?', is cheap. The words go through bounded_query and query_words, so repeats count once and the bound on words matches what the search would actually see. More than kCheapWords words, or any word shorter than kCheapPrefix, makes the search costly.

stop() needs updating too. It is stuck if either queue is non-empty or busy_ > 0, and it must notify_all on both wake variables so every worker sees stopping_. Workers exit when their own queue is empty after stopping_, which is the same as today. The benchmark should take the number of greedy clients from an environment variable and report p90 and the maximum, so the tail can be compared across binaries.

A test should check the classifier on real targets. One word and exactly four words are cheap; five words are costly. Five repeats of one word are cheap, but adding a short word to them makes it costly. A two-letter query is costly. On the homepage a short first q is costly and a later short q is ignored. A file path with a query is cheap, and an encoded search path decodes and is classified.